The daemon gets its key-management objects from a factory inside the KMS layer. That factory reads provider configuration itself. The provider registry should build these objects on its own, from the configuration store, so the KMS layer no longer needs to know about stored providers. Tests need the same path the daemon uses. When a provider cannot be read, the caller should get a logged null result.

Today the registry in this file keeps an anonymous CreateDefaultKms that only forwards to Kms::CreateKms. The Providers constructor installs it as env_.createKms whenever the environment leaves that member empty. So how a provider is looked up and which concrete KMS object is built is decided in the KMS module. I want this file to own that step. It should be a public CreateKms, outside the anonymous namespace and declared in the header. It fills a shared KmsInfo through ProviderConfig::GetKmsInfo, logs at kLogNotable and returns nullptr when the result is not Success, and otherwise hands the info to a KmipKms. I keep the injectable createKms hook so tests can still substitute their own factory. Only the default target changes.

Callers must now cope with null. The PyKMIP tests switch to Zyld::State::CreateKms and hold a shared_ptr<Kms> instead of a concrete KmipKms. They should assert non-null before using the object. One still needs to read a master key for crafted wraps, and it probably has to go through the connector and reader directly. Kms::CreateKms probably needs a look and may have to go.